The C++ sources and tests are laid out by hand, and the layout is inconsistent. Short `if` bodies sometimes share a line and sometimes wrap. Long argument lists and initializer tables break at arbitrary points. Include groups are split differently from file to file, and access specifiers sit at different indents. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree, parser, renaming code and tests alike, brought to one consistent, tool-enforced format. Program behaviour and every test outcome must stay exactly the same.

Right now the differential parser test wraps things however its author felt like. Its gtest include sits in a group of its own, between blank lines, away from the Qt and standard headers. Early returns in `randomPiece` and the option-stripping `if` in `runShard` and the coverage test put the body on a second line. The nested ternary that picks `count` in `randomName` runs as one long line. The two `trimfilename` calls wrap their arguments at different points from each other. The renaming code has the same spread: one-statement `if`s split over two lines, and `public:`/`private:` at column zero inside `Renaming`. The ID3v1 and CLI tests pack several aggregate fields per line in some rows and not in others.

None of this is a bug. It is a consistency problem, and the way to fix it for good is to let a formatter own the layout and then apply it once across every file. Fixing files by hand as they are touched would keep the drift going, and it would scatter whitespace noise through later functional edits. One pass that touches only layout keeps later reviews about content.

The style I settle on follows what most of the code already does. It uses four-space indents, with access specifiers pulled back half an indent. A short `if` with a single statement goes on one line, but function bodies always get their own braces on separate lines, which is why the one-line `TEST_P` body opens up. Nested conditionals break one arm per line with the `?` and `:` aligned. Trailing comments are aligned into a column. Long brace-initialized tables, such as the Windows-1252 arrays, the `odd` strings, `endings` and `replaces`, are packed into even rows. Multi-field aggregates, such as the `Case` rows in the ID3v1 test, break one field per line once they no longer fit.

The main hazard is include sorting. Merging the gtest include into the block with `<QStringList>`, `<cstdint>` and `<vector>` reorders it alphabetically. I need to check that no header in the project silently depends on include order. The project's own headers, `LiteralParser.h` and `parser/FilenameParser.h`, stay first and in their own group, so that part is unchanged. Beyond that, I have to make sure the formatter only moves tokens. The table contents, such as the code points, the `\U0001F3B5` literal and the padded `" .mp3"` endings, must come through byte-for-byte, and string literals must not be split or joined. Comments that end up aligned far to the right, like the control-character note in `randomPiece`, are acceptable as long as their text is intact.

Every translation unit in the project gets the same treatment in the same pass. That covers the parser and renaming sources as well as the CLI, ID3v1 and differential tests. It also means committing the formatter's configuration alongside, so future edits can be checked against it rather than argued over.

As for verification, since nothing semantic should move, the existing suite is the test. The `ParserDifferential` shards should still agree with the literal transcription, `CoversEveryOptionSet` should still see every option set, and the CLI and ID3v1 case tables should produce identical expectations. I also want to rerun the formatter over the result and confirm it changes nothing, so that the layout is stable and can be enforced in checks from here on.